Painting a recorded object with DrawObject currently lets the graphics state in force at that spot (fill and line colour, line width, cap and join, dash, alpha or blend, text mode, spacing and scaling) leak into the object. The same object then looks different depending on where it is painted. It should always be painted from the state every content stream begins with. Separately, painting a name under which no object is ever recorded silently leaves the page referring to nothing. EndDoc should report that fault, naming the object, while the file stays valid and renderable.

An object recorded with BeginObject and EndObject is a content stream of its own. Readers treat its content as starting from whatever state surrounds the Do operator, not from a clean slate. As far as I can tell, DrawObject today writes the object's Do inside a q … Q pair and nothing more. An object recorded with black fill and a one-point line therefore comes out red, dashed or half transparent if the caller set those before painting it. The object's author cannot guard against this, because settings that equal the defaults are probably never written inside the recording. So the painting side has to put the defaults back before the Do.

I want to emit only what differs from the starting state, not a full reset every time. If the current state already matches, DrawObject should write just "q", the Do and "Q". Otherwise, inside the q, it writes "0 0 0 rg", "0 0 0 RG", "1 w", "0 J", "0 j", "10 M" and "[ ] 0 d" as needed. Alpha and blend go back through one graphics state resource, GS_100 under the resource prefix, which restores both, so a blend change alone also brings in that gs. The text state resets follow: "0 Tr", "0 Tc", "0 Tw" and "100 Tz". I will keep the order fixed so the output is predictable and testable.

The edge case is the uncoloured tiling cell. Its colour comes from where the pattern is used, so resetting colour inside it would overwrite exactly what the cell is meant to inherit. Inside such a cell, DrawObject must leave the colours alone and restore only the rest, for example the dash. I also need to remember what carries across pages. Colours and line width go on from page to page, but the line style begins afresh. A test that loops over pages must reset the carried values itself, or an earlier case would leak into a later one.

The second fault is a DrawObject call whose name is never recorded. The page then names an XObject that exists nowhere, and renderers complain. Painting before recording must stay legal, because objects recorded later are a supported pattern; per-page resources already have to cope with a "late" object. So the check belongs at EndDoc. By then every name that was painted but never recorded is known. EndDoc should set an error, probably the same non-fatal level used for other end-of-document reports, with source "Pagora.EndDoc" and a description naming the object. The file must still be finished whole, the way it is for a recording left open. That probably means giving the dangling name something harmless to resolve to, so that neither renderer complains and no resource dictionary lists a key twice.

The missing name can be painted in several places, and each needs covering. It may be on the page, twice on the same page, beside a link, inside another object, or inside a tiling cell that is then used as a fill. Painting it several times must not produce repeated resource keys.

For tests, the first test should compare the exact bytes DrawObject appends in each case: the default state, every setting changed, blend alone, and an uncoloured cell. In the cell case the bytes are read from the tiling content, not the page. The second test should cover each painting location plus the "recorded afterwards" case, which must give error 0. For each case that expects an error it checks the error source and that the message contains the name. It then checks that the PDF is valid, has no repeated keys, and renders with both renderers without complaint.